Every playing sound is held in memory as a fully decoded file at the output rate. For a catalogue of long loops played all night, that is megabytes per sound, and huge-page tricks were needed just to keep page faulting from dominating. The memory use should stay small and bounded however long the sounds are. Each scheduled item should stream its decoded audio through a fixed-size buffer that the decoder refills as playback advances. Real-time playback and offline rendering must both stay gapless, and offline rendering must still wait for data rather than skip.

Right now Voice::mix treats the item's PcmBuffer as one contiguous array of the whole sound. It takes the frame count straight from `position_` and reads `left16`/`right16` or `left`/`right` at `position_`. The only coordination with the worker is `ready_`, plus `complete_` and `epoch_` for the offline wait. That layout assumes the decoder writes every frame exactly once, front to back. I am turning the buffer into a ring of `capacity` frames, with frame n stored at n mod `capacity`. The worker may only overwrite a slot once the render thread has consumed the frame that was there. So mix has to change in two ways: how it addresses samples, and what it tells the worker.

For addressing, I compute `at = buffer.slot(position_)` and index the sample arrays with it. I also cap `take` at `capacity - at` as well as at `frames - done` and `min(ready, end) - position_`. A piece of audio that wraps past the ring's end then finishes on the next turn of the while loop. That is simpler than teaching both the sixteen-bit and float kernels to take a split pair of spans. The loop already re-reads `ready_` and `complete_` each iteration, so the extra turn costs little.

For signalling, after mixing I store `position_` into `consumed_` with release ordering. This is the counterpart to the writer's acquire load, and it guarantees the kernels have finished reading those slots before the worker overwrites them. Because of that store, the buffer reference can no longer be const. In the offline `waitForData` path there is a new hazard. The worker may be parked because the ring was full, and it could wait forever on a render thread that is itself waiting for data. So before spinning on `epoch_` I call `wakeWriter` if it is set, so the worker notices the room just freed.

The engine side changes too. It no longer shares one decoded buffer per source. Each item owns its own buffer, and `decodedBytes` counts `capacity` rather than `length`. Tests should cover several things: an item longer than the ring plays back sample-exact across a wrap; a take that straddles the ring's end splits correctly; offline rendering of a long item completes without deadlock; and an item no longer than the ring behaves exactly as before.